Some call sites, this test among them, call the atomic-write, set-aside and picture helpers by bare name, while neighbouring code spells out their namespaces. We want every call to name the helper's namespace explicitly. The code should read consistently and not depend on unqualified lookup finding the right function.

In the symlink-chain test, which builds hops hop0 to hop39 ending at file.json, the save goes through a bare writeFileAtomically call. The same is true in the other atomic-file tests, the set-aside test and StudioUploads::writeDownloaded. The HEIF tests already write heifdecode::decodeHeif in some places and bare decodeHeif, isHeifFile and readStudioPicture in others. The arguments are QString and QByteArray, so argument-dependent lookup cannot be what finds these helpers. The bare names probably resolve through a using-directive or a global-scope declaration, and that deserves a look before relying on it.

I plan to qualify each call with its namespace: atomicfile, setaside, heifdecode and studiopicture. Tidying the lookup instead would leave readers guessing where each function lives. This is a rename at the call sites only, so the tests' assertions stay exactly as they are. In this test the save through hop0 must still succeed and file.json must still hold "new". I will search the rest of the project for remaining bare calls so that none still depends on the old lookup.